Copying long runs from an input into the output currently goes through a single file-to-file path: the kernel's copy on POSIX, and a buffered read-then-write loop on Windows. That work cannot be spread across cores, and the engine cannot see the bytes it moves. Preparing an input for reads in no order also touches every page of the whole file, even when only part of it will be read that way. I want inputs to be readable at any offset from several threads at once, preparation limited to the byte range that actually needs it, and the layer to report how many cores the process may use.

Today the platform layer offers `out_copy`. On POSIX it asks the kernel to copy into the output until the kernel refuses, with a `kernel_cannot_copy` test for EXDEV, EINVAL and similar errors. On Windows it reads into a 4 MiB `copy_buffer` kept per output and writes from there. `in_read` only reads sequentially from the input's own position, and `in_prepare_random_reads` populates the whole loaded input. None of this lets several workers pull different stretches of one input at once, and the sequential position cannot be shared between threads.

I am replacing `out_copy` with `in_read_at`, a positioned read that leaves the sequential position alone and may run on several threads. The callers then do their own reading and writing through `out_write`, and the copy buffer and `kernel_copy` flag go away. On POSIX the read is `pread` retried on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as zero bytes. The stdio fallback has only a stream, so a positioned read is a seek followed by a read; it needs a mutex in `in_file`, and `out_file` needs one as well for positioned writes. In every form, `*got` is zero only at the end of the input.

`in_prepare_random_reads` takes a `[from, from + size)` range. Its start is rounded down to a page: the system page size on POSIX and 4096 on Windows. It now checks `input.mapped` rather than `input.file`, so `loaded_file` probably needs that field, and every caller has to pass a range and stop relying on `out_copy`. `usable_cores` should follow the processor affinity and never return less than 1. Tests should pin down several things: a read at or past the end gives zero bytes without error; a read straddling the end gives a short count; concurrent positioned reads do not disturb a sequential `in_read`; preparing a partial range of an unaligned offset does not fault; and `usable_cores` is at least 1.